An exact (case-sensitive) FindString for a very long text in a short array is slower than it needs to be. Today every search either computes the text's key or binary-searches and compares, so a text thousands of units long costs time in proportion to its length even when the array holds only a few elements of other lengths. Exact searches for such texts should cost about what a glance at each element costs. Results must not change: the first element with the same units, in sorted and unsorted arrays alike, with case-insensitive searches unaffected.

The const FindString over a view settles any pending sorted run and then branches. It uses the key index when it covers the whole array, otherwise a binary search if the array is sorted, otherwise a key scan. The key is built by lowering and taking a CRC-32 over every unit of the text. For a text of thousands of units that per-unit work dominates. Meanwhile the array may hold only a handful of elements, and most of them can be ruled out just by their length, since SameUnits can reject a length mismatch at once. Reading an element's length costs a few cache misses (slot, item, text head), which is small next to hashing several thousand units.

So for exact searches only (noCase == 0), when the text has at least 512 units per element, meaning text.size() / kLengthScanUnits >= count, I scan the elements in order with SameUnits and return the first match, or KQ_NO_INDEX. This takes no key and needs no sort, and it gives the lowest equal index in sorted arrays as well. It also agrees with the existing exact search, which looks for the first element equal without regard to case and then finds the exact one. The check comes after Settle, so pending additions are already in the slots. Case-insensitive searches keep the old paths, because a length test would not rule out case variants in the same way.

A test should use texts of about 6000 units in four-element arrays, both sorted and unsorted, with a duplicate. It should check that the first exact element is found. It should also check that a case variant, a text differing only in its last unit, a prefix and an absent text do not match, that the not-found code is still set, and that noCase searches behave as before.